When the saver starts, its first "open" loads the soundfont and opens the audio output before the window appears, so start-up visibly lags. Music should start only once the window is up. A song played before then should still count as playing and begin then, and a bad file should still fail at play. Rendering a picture has no window and should keep today's behaviour. Separately, on a machine with no sound card, the ALSA library fills standard error with complaints before falling back to silent output. Those messages should go away.

Right now `do_open` calls `start()` unconditionally. `start()` brings up the synthesizer, reads the soundfont and opens an SDL audio device. The saver opens and plays its first song early in start-up, so that cost lands before the window is shown. `do_play` then checks the file with `check_song` and, under an `AudioLock`, replaces the song's player with a new one.

The heavy step is `start()` itself, so moving it later is the fix. Starting it lazily at `play` instead of `open` would not help, because the first play also happens before the window. I will keep start-up off the critical path by letting the event loop do it. I'll add a deferred mode on `Engine`. In that mode `do_open` skips `start()`, and `do_play` still runs `check_song` first, so a broken file keeps failing at play. If the engine has not started, it keeps the checked bytes in a new `waiting` field on `Song`, records `end_tick`, sets an `any_waiting` flag and returns `kOk`.

A public `idle()` will return at once unless `any_waiting` is set. Otherwise it calls `start()` and then, under the audio lock, creates a player for each song with waiting bytes, as long as a synth and device came up. The flag keeps the per-iteration call nearly free.

The edge cases need care. `do_status` must report "playing" for a waiting song, since the saver treats it as started. Stopping a waiting song must stop it for good. Clearing `waiting` in `drop_player` covers that, provided the stop path goes through `drop_player`, which I should confirm. Replaying or closing a song probably also goes through `drop_player`, so stale bytes get cleared there too. If the synth or device fails in `idle()`, the bytes are still consumed and the song does not play, rather than being retried every loop. Because `Song` gains a member, the aggregate initializer in `do_open` is given all four fields.

Outside this file, the sound header declares `defer_start` and `idle`. `main` turns deferral on only when `options.render` is empty, since a picture needs no window. The event loop calls `idle()` after `pump()` on each pass. The default stays off, so other callers see no change.

For the ALSA noise, I will check for `/dev/snd/pcmC<n>D0p` for cards 0 through 7 with `stat`. If none exists and the user has not set `SDL_AUDIODRIVER`, I set it to "pulseaudio,pipewire,dummy" before the first attempt, so SDL skips ALSA and still falls back to the silent driver. A user's own setting is left alone. I prefer this to redirecting or silencing stderr, which would hide real errors.

A test should enable deferral and open two songs. Playing an unknown alias should give 263. After playing one song, it should show "playing" while the other shows "stopped". After `idle()`, the played song should run for a real stretch (at least 0.3 seconds) before reporting stopped. After a `shut_down()`, a second case should play and stop a waiting song, then confirm `idle()` leaves it stopped. A truncated MThd file should still fail at play. The test should turn deferral off at the end.